The setup windows (shift times, departments and the other numbered lists) expose their button and form handlers as public methods, and the tests call those methods directly. A test therefore passes even if a button is not wired to its handler, or if showing and closing the window skips the handler. I want the handlers to become private details of each window, and the tests to drive the windows as an operator would: show the window, press the named buttons, and close it. A broken connection should then make a test fail.

Today the shift-time tests build a TfmSetTime and call FormShow, BitBtnAddClick, BitBtnModiClick, BitBtnDelClick, BitBtnPostClick, BitBtnCancelClick, SeSkinButton1Click and FormClose themselves. All of these are public in the class declaration. The tests check what the handlers do, but not that the handlers are reached when the window is shown, a button is pressed or the window closes. If the clicked signal of BitBtnPost lost its connection, every test here would still pass. The tests for NumberedListWindow and the employee window have the same gap.

I will move FormShow, DataSource1DataChange and the six click handlers into the private section of TfmSetTime, and do the same with the handlers of NumberedListWindow. FormClose stays public, because it reports whether the window may close and done() probably relies on it. Once the handlers are private, the tests can only reach them through the widgets. That gives the result I want without a friend test class or calls through the meta-object system. Both of those would keep the same blind spot under a different name.

For the tests I want one small helper that finds a child by object name and presses it. It will go in the shared GUI test support next to the existing find-child code, and each test file will include it. Pressing a button by name matches how the tests already read other widgets by name, such as DBGrid1 and DBEdit1. Calls to FormShow become show(), which should reach FormShow through the window's show handling. Calls to FormClose become reject(), which goes through the done() override. The list test now calls show() where it used to call only FormShow, so the window is really visible during that test. That is closer to real use.

There are edge cases to watch. A real click on a disabled button does nothing. Wherever a test presses a button, that button must be enabled in the state the test has set up. The enabled-state strings help with this: after Modi the state is "000110", so Cancel is live when the test presses it. Post should be live after Add or Modi in the refused-post cases. The numbered-list test presses Modi and Del on an empty list and only checks that nothing was asked. If those buttons are disabled there, the test passes for a weaker reason than before. I need to look at whether that is acceptable or whether the test should also assert the enabled state. I also need to check that the helper fails loudly when a name is missing, and does not silently do nothing. Otherwise a typo in a name would turn an assertion into a no-op.

The closing paths need attention too. SeSkinButton1 should still hide the window, and the test checks isVisible afterwards. It should also drop an unposted edit, which is checked by comparing the bytes of ShiftTime.dat with what they were before. reject() must still leave the stored rows as the tests expect, both after a refused post and after a deletion.

The tests should pin down the existing behaviour through the real entry points. That covers the button states after Modi and Cancel, the next serial number on Add, the reread-and-renumber message when another program writes, the delete prompt text and renumbering, and the refusal order on Post. The employee and numbered-list tests get the same treatment, including the dialog's BtnOk.